Terminal input is handled as a special case everywhere. The input manager and the pause screen each keep one path for the window and another for the terminal, and the pause's key wait exists twice. Terminal input also fixes its event handler when it is built, so its events cannot go to a different receiver, such as a recording. Window and terminal input should look the same to the rest of the engine: one way to read an iteration's events, to ask what is held and where the mouse is, and to collect key presses during a pause.

Today TerminalInput is built with two callbacks. One is `dispatch`, which hands each event to the interested objects. The other is `send`, which writes control text to ask the terminal for key releases. `getInput` reads what is waiting and calls `handleBytes`. That decodes the bytes, flushes `released_meanwhile`, handles each item, releases keys whose repeats stopped, and then calls `sendHeldButtons` and `sendHeldKeys`. `drainKeyPresses` returns engine `Keyboard::Key` values. The pause code keeps its own `waitForTerminalKeyPress` next to the window's `waitForKeyPress` and converts each key with `sfmlKeyOf` only to log it. The input manager forward-declares TerminalInput and `sf::RenderWindow` and must pick between them.

The problem is that the dispatcher is stored inside the object. Because of that, the terminal cannot be one interchangeable source among the window, the terminal and a headless nothing. A recording or replay also cannot put itself between the source and the receivers. I want TerminalInput to derive from a common source interface. `getInput` will take the dispatch as an argument and return a bool. For the terminal it always returns true, because closing the terminal ends the game by a signal, not by a close request. The constructor keeps only `send` and becomes explicit.

The held-input pass changes the most. Right now each medium emits its own held-button and held-key events, and the terminal's filter `isPolledKey` decides which keys count. I plan to move that pass into the shared interface as one `sendHeldInput(dispatch)`, built on queries each source answers. Those are `isKeyHeld`, which checks `held_keys`; `isButtonHeld`, which maps through `buttonIndex` and returns false for an index below zero; and `getMousePosition`. The terminal's own `sendHeldButtons`, `sendHeldKeys` and `isPolledKey` then go away. That keeps the fixed list of polled keys in one place. I still need to check that the shared pass uses the same list the window used, so F11 and F12 are still left out.

I considered keeping a stored dispatcher and letting a recording swap it out. Passing the dispatch per call is simpler, because nothing has to be rebound, and a wrapper just passes its own callback through. Every private helper that emits events will take the dispatch as a parameter: `handleItem`, `handleKey`, `sendKey`, `sendMouse` and `releaseStaleKeys`. `handleBytes` stays public for tests and gets the dispatch as its last argument.

The pause wait should become a single loop over the source's key presses. So `drainKeyPresses` turns into `takeKeyPresses` and returns window-library codes through `sfmlKeyOf`, which will now come from the shared key-code header and not from the input manager. Releases read during the pause must still be reported at the next `getInput`. For anything that arrives while nothing may be sent, a small `ignore` dispatcher that does nothing gives the helpers a dispatch to call. The terminal-specific repaint on a resize during the pause needs a new home, probably in the display, and I still need to check where it lands.

Tests should pin down several things. `handleBytes` with an explicit dispatch should produce the same event sequence as before: releases read meanwhile first, then the decoded items, then stale releases, then held buttons and keys. `isKeyHeld` and `isButtonHeld` should track presses and releases, and an unknown button should give false. `takeKeyPresses` should return window-library codes and dispatch nothing, and a release it reads should show up on the next `getInput`. `getInput` should always return true for the terminal. Existing tests that build TerminalInput with two callbacks have to be updated.